The defaults store counts run-only keys (those starting with "#") against the entry and character limits of the saved file. Those keys are never written, so a store full of them can refuse real settings. Also, a key that was refused once stays on the list of settings reported as unsaved, even after a later value for it fits and is stored. Both should be fixed, and the list should keep the order in which keys were first refused.

Right now set_entry adds every entry's key, separator and value to the character count, and every new key to the entry count, run-only ones included. It refuses a set when the entries would go over kDatabaseMaxEntries, or when 1 plus the characters would reach kDatabaseCharacters. IO_SAVE_DATABASE skips "#" keys, so their room is never used. I'll keep a separate count of saved entries and work out each entry's saved size, which is zero for run-only keys. Replacing an entry has to take away the old entry's saved share and not its raw size.

On refusal the key is added once. When a later set of the same key fits, I'll take it off the refused list. That makes the list mean "refused and not stored since". Because the list then tracks storage, a key refused again after being stored goes to the end, so the order it gives is not always the order of first refusal.

The test should check several things. A run-only set on a full 200-entry store succeeds. A "#" key plus kDatabaseMaxEntries real keys all fit. The refused keys come back as FILL then LAST. After FILL fits, only LAST is left.